The UI tests for the template maker drive real windows on the desktop, but afterwards nobody can see what the screen looked like at any step. When a person wants to check the layout or find out why a test went wrong, they have nothing to look at. I want the tests to be able to save a picture of the whole screen at chosen moments, written to a folder the person names in the KESTRANE_SCREENSHOTS environment variable. When that variable is not set, nothing should change: no files, no failures, no slowdown in ordinary runs.

The test helpers already drive other processes' windows. CloseNextMessageBox finds a box and posts IDOK to it, WindowText reads a window's text, and PumpMessagesFor lets the test thread's own windows paint. None of them records anything visual. What I need is one helper next to these, SaveScreenshot(name), declared in the helper header with a short comment. It reads KESTRANE_SCREENSHOTS with GetEnvironmentVariableA and returns right away when the result is zero. That makes it a no-op by default, so callers can sprinkle it into tests without any guard.

For the capture I plan plain GDI. I take the screen size from SM_CXSCREEN and SM_CYSCREEN, create a 32-bit top-down DIB section (negative biHeight), BitBlt the screen DC into it, and GdiFlush before copying the bits into a vector. Then I release the bitmap, the memory DC and the screen DC in reverse order. I write the result as a BMP with a hand-filled BITMAPFILEHEADER: type "BM", offset equal to the two header sizes, and total size. A BMP needs no encoder, unlike pulling in GDI+ or WIC for PNG, and any image viewer can open it. A 32-bit row is already 4-byte aligned, so no padding is needed. I add cstring for memcpy.

Some edge cases are not handled. SM_CX/CYSCREEN cover only the primary monitor. If a GDI call fails, bits may be null, so it is probably worth checking CreateDIBSection before the memcpy. The file path joins the folder and the name with a backslash, so names should avoid path characters. A test can pin down the no-op path: with the variable unset, calling the helper must create no file. With it set to a temporary folder, a file named after the argument must appear and start with "BM".